The header comment describing the lock mark and its sighting files is badly wrapped. One line stops short after "by every account", and a later line runs past the width the rest of the file keeps to. The comment should be re-flowed so every line fills out evenly to the usual width, keeping the wording exactly as it is. This makes it easier to read and keeps later edits to it tidy.

The opening comment explains the lock mark (.NAME.ovg.lock beside NAME.ovg, mode 644, the renewal counter raised every kInUseRenewSeconds) and the sighting files (.NAME.ovg.lock.KEY.seen with `last` and `start` on CLOCK_BOOTTIME). Two places are ragged. "by every account" sits alone on a short line, and the sentence then carries on below it. In the sightings paragraph, the line ending "holding what it" is longer than its neighbours and probably goes past the width the file keeps to, which looks like about 80 columns. Both probably come from earlier edits that were never re-flowed.

The fix is only to re-wrap those two paragraphs. The mark paragraph joins "by every account whatever the umask (mode 644: its text is no secret), and", and the rest of the sentence shifts up. The sightings paragraph breaks before "what it saw" and moves "`start`," to begin the last line of that sentence. I keep every word, identifier and backtick-quoted name as it is, because the comment is the only spec for the mark's format and the watch rule. A small wording slip there could mislead a reader. I leave the rule's bullet list and the paragraphs after it alone, since they already wrap cleanly. No code, constants or behaviour change, so there is nothing new to test. A normal build confirms the file still compiles, and reading the two paragraphs side by side confirms the text is the same.